The per-voice path into the ladder lanes costs too much for the work it does. Every voice asks whether a pair of ladders fits, once or twice a block, and opens two inputs. Today each of those is an out-of-line call whose cost is about that of its checks. Flushing queued sends also rescans the queue for each bus's sends among the others. I want this path cheaper with no change in behaviour. Sends must still reach each bus in the order they came, with the same checks and the same handling of 5.1 buses.

Right now `hasRoom` lives out of line in the source file, and `openInput` is an ordinary member function that `openBuses` calls. Both are short runs of comparisons, so the call overhead is about as large as the work. Both sit on the per-voice path, once or twice a block for every voice. The fix is to move `hasRoom`'s body into the class declaration unchanged. I also mark `openInput` always-inline and move `openBuses` below it so the inline body is defined before its caller. The conditions themselves stay exactly as they are: the frames and response-type match when something is held, `n` in (0, MaxBlockSize], and lane count within `width()`.

`flushSends` has the other cost. The queue holds {bus, filter} pairs. For each remaining bus it takes the lowest unflushed entry's bus and walks every remaining bit, skipping entries for other buses. That is quadratic in the worst case, and every skipped entry still costs a pointer compare. The loop itself already points to where the fix goes: do the grouping once, at queue time. `queueSend` can look the bus up in a short array of buses, in the order they first came, add it if it is new, and set bit j in that bus's mask. The flush then walks the buses in order and each mask's bits low to high. That keeps sends in the order they came within a bus. Bus order changes from "lowest remaining index" to "first met", which is the same thing. The existing comment already says the order between buses does not matter.

A few edge cases. The mask is `unsigned`, so `1u << j` needs `MaxLanes` to be at most 32. The lookup is linear, but with at most `MaxLanes` buses that is cheap. When the queue is full, `queueSend` flushes first, so `busCount` must be reset alongside `sendCount` in the flush, or the stale buses would collect bits from the next run. The per-send checks (index range, `live`) stay inside the flush. That matters because a queued filter may no longer be live when the flush runs.

A test should queue sends to several buses in interleaved order, including more than `MaxLanes` to force a mid-queue flush. It should compare the bus contents with direct `sendOut` calls, with invalid or dead indices mixed in, and with a 5.1 bus among them.